Two member functions of CWidgetSet, the destructor and RemoveElement, have their whole body on the same line as the signature. Every other function in the file uses a multi-line body. Bring these two into line with that style so the file reads consistently and future diffs stay clean.

The destructor calls RemoveAllWidgets, and RemoveElement forwards to DeleteWidget and returns its result. Both are written with the body braces on the signature line. Neighbours such as operator=, InsertElement and DeleteWidget open the brace on the signature line and put the statements on their own indented lines. This is purely a layout mismatch. Behaviour is fine.

I'm only reflowing these two definitions, so each has the opening brace after the signature, one indented statement, and a closing brace on its own line. No logic changes. The destructor still calls RemoveAllWidgets, and RemoveElement still returns whatever DeleteWidget(index) returns. Other files may be getting the same formatting pass, probably from a formatter setting that stops allowing short functions on a single line. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the change is layout-only.